Each emitter step removes dead particles by sliding every younger living particle forward over the gap. Particles usually die oldest first, so almost every step copies the whole living set. For full emitters at large capacities, that copying is wasted work on every frame. When the oldest particles die, the rest should stay where they are. The living particles must stay in birth order and contiguous for the draw records, and stepping and refilling a warm emitter must still allocate nothing.

Today `advance` ages each particle, writes the tile record of each living one, and copies a living particle down to `particles[kept]` whenever an earlier one has died. `update` then erases the tail. Because lifespans make the oldest particles die first, the dead sit at the front, so every survivor moves on almost every frame. I want the dead at the front to become free places instead. I'll keep an offset `first_` into `particles_` so the living are `particles_[first_..]`. `advance` takes a pointer and a count, remembers the youngest dead index, and moves only the living older than it backward over the dead, keeping their order. It returns how many front places are now free, which `update` adds to `first_`. If nothing died, nothing moves. When `first_` reaches the end, I clear the vector and reset `first_`.

A ring buffer would avoid the compaction too, but it would break the contiguous, oldest-first view that callers and the draw records rely on. A deque could allocate. So I reserve twice the capacity in `initWithTotalParticles`, which also resets `first_`. The adding path will probably need to move the living back to the front once the tail is full, and I'll have to check it. `particleCount` becomes size minus `first_`. `particles()` returns a span, so the test reading its capacity has to go. Tests should check that birth order survives many turnovers of a small pool, and that filling and refilling allocates nothing at several capacities, including the maximum.